With several threads, pieces of the input are read at once, and a piece cannot know how many lines came before it. Errors such as time stamps out of order must still name the input's real line numbers, exactly as a single-threaded run does.

Today BarRow::line holds the absolute input line where a record began. Every consumer reads it directly: CheckOrder and MeasureSymbol in SymbolBook go through refs_[...].row->line, and CheckLastHeld uses row.line. That works only if whoever fills a piece already knows how many lines precede it. A piece read in parallel does not, so its rows can only count lines from the piece's own start. I could renumber every row after the earlier pieces are read, but that adds a pass over all rows. Instead, rows keep their piece-relative line, and RowPiece gains lineBase, set once the pieces before it are known, plus a line(row) helper. RowError keeps the input's line, so an error found while reading must be made absolute where it is raised. That still needs a look in the reader, along with where lineBase gets set.

Every place that reads row->line has to switch to the piece's helper. SymbolBook's Ref gets a line() for this. I also want to keep ShardBars' buffer from piece to piece, tracking a separate size instead of bars.size(). The test builds a table larger than three thread blocks with a backwards S7 time late in it, once with S7's times moving and once standing still. It checks that jobs 1, 3 and 8 give the same message, naming lines 320009 and 320042.